In the main window, the Taper... and Effect... tools are disabled with a tooltip saying they have no dialog, so users cannot reach them. Both should be usable. Excerpt... should stay disabled until a start point is set, because it needs one before an end point.

The test ToolsWithoutTheirDialogsSayWhy currently treats six command ids as dialog-less tools: 57675, 57673, 1092, 57683, 57674 and 57681. It expects each to be disabled and to carry a non-empty tooltip. Change... (57671) is the only tool it expects to be enabled. The Taper... and Effect... dialogs are now wanted, so 57674 and 57681 have to leave that list, and the window has to enable them. Enabling them probably means wiring their handlers to real dialogs in the window code. I still need to look at where those controls are created and where their tooltips are set, so that the "no dialog" tooltip is not left on them.

The remaining four ids keep both checks: disabled, with a tooltip. Excerpt... (57678) is a separate case. It is not dialog-less; it waits for a start point before the end point. A fresh window has no start point, so the test should pin down that it starts disabled. I am not adding a tooltip check for it, since the tooltip rule is about dialog-less tools. The new checks should assert by id that Taper and Effect are enabled, with messages naming them so a failure is readable.